Every start-up of the program loads QtNetwork and its dependencies, Kerberos and libproxy, even though only the update check needs the network. The network code should load only at the first HTTP exchange. If it is missing or broken, the update check should report that the network cannot be reached, and the program should otherwise keep working.

Right now this file puts a plain function, Web::EchangerHttp, in the Web namespace. It wraps the file-local Echanger, which does the GET or HEAD in a local event loop. The update-check code calls it directly, so the executable links QtNetwork, and its libraries cost every launch. To defer that cost the code has to live in a library that is loaded on demand. A Qt plugin fits better than a hand-rolled dlopen. The header declares a pure interface, Web::Transport, with Q_DECLARE_INTERFACE and an IID. This file becomes the plugin's root object, PluginReseau, which implements Echanger by calling the file-local ::Echanger. The explicit qualification is needed because the member has the same name. Since the class is in a .cpp with Q_OBJECT, the file has to include its own moc output.

Callers go through Modules::Interface with the name adrelo_reseau. When it returns nothing, they return a ResultatEchange with erreur set. The build still needs a look: it must make this file a separate plugin target and drop QtNetwork from the main program. It must also provide ADRELO_DOSSIER_MODULES, which start-up and the test setup use to set the plugin folder. A test should cover two folders, one with no plugin and one holding a fake adrelo_reseau.so. In both, the check should show the not-connected text and send no request. After the real folder is restored, TesterConnexion and TelechargerFichier should work again.